Several names in the viscous solver are cryptic and carry no meaning for readers who don't already know them: the state type, the assembly entry point, the alpha-combination routine, the two march variants, the row-to-station converter and the displacement-thickness limiter. They should get descriptive names so the code reads on its own.

This file is a driver main that times each phase. It builds the setup, binds a reference to the state as KelvoState, calls specal to combine the base solutions at the angle of attack, and inside the Newton loop calls setbl to get the AssemblyState. The assembly header and source now declare assemble_newton_system taking a ViscousState&, with the same arguments and defaults. So this driver stops compiling unless I follow the renames. Behaviour is not meant to change.

What I need here is the reference type becoming ViscousState, specal becoming combine_base_solutions_at_alpha, and setbl becoming assemble_newton_system. The arguments stay as they are. I'm keeping a straight rename and not leaving old-name aliases, because aliases would keep the opaque names alive. I still need to find where specal is declared and defined, and check other callers and comments. The tests already use the new names. The existing assembly tests, such as the Jacobian check against central differences, should keep passing with only the renames applied to them, which confirms the rename is pure.